When a host process sets a global C++ locale that writes numbers with "," as the decimal point and "." between digit groups, variant conversions between numbers and text should not follow it. Numbers should still be written in the classic form ("1234.5", "1234567") and text should still be read that way, for narrow and wide strings alike. The conversion tests should also cover wide-string boolean rules as fully as the narrow ones, and confirm that the trivial conversions to void, null and empty never throw for any kind of value. Scripts depend on stable number text.

Variant conversion of numbers to and from text probably goes through standard streams or something like them. A default-constructed stream takes the global locale, so a plugin loaded into a host that calls std::locale::global with a comma-decimal numpunct could start producing "1.234,5" for 1234.5 and misreading "1234.5". Whatever the conversion code does now, nothing in the tests pins it under a foreign locale. I want a test that does, and then I want the conversion code brought in line with it.

The fix I have in mind keeps the stream-based formatting and imbues the classic locale on each stream used for number text, in both directions. Replacing it with std::to_string is tempting but wrong. It formats doubles with fixed six decimals, so 1234567.0 would become "1234567.000000" rather than the default-precision "1.23457e+06" that the stream form gives today. Classic-imbued streams keep the existing output exactly and only drop the locale's influence.

For the test I use a fixture that installs a numpunct with ',' as the decimal point, '.' as the separator and grouping "\3", and restores the previous global locale in TearDown so other tests are unaffected. Before checking the variant, I write 1234.5 into a fresh ostringstream and assert it reads "1.234,5". Without that probe the test could pass just because the locale never took hold. The expectations cover double, float (0.25f to "0.25"), int, a large unsigned, and a long beyond 32 bits. The grouping matters here: under this locale an unimbued stream would write "1.234.567", so the integer cases catch a missed imbue on the integral path too.

Parsing needs the same care. "1234.5" must read as 1234.5. "1,5" should give 1.0, because the comma is not a decimal point in the classic form. "1.234" read as int gives 1, not 1234 from the grouping. These expectations rest on the current conversion reading a leading numeric prefix, which I still need to confirm in the string-to-number path. A wide string, L"2.5", must also give 2.5, so whatever route wide text takes to a number has to go through the classic locale as well.

Separately, the boolean table only checks one wide case beyond "nope". I'm adding wide counterparts of the narrow rules. "Y", "1", "T", "tRUe" and "YeS" are true regardless of case. Partial or extended words ("yE", "YESS", "TRU"), a trailing blank, "11" and the empty string are false. That matches the narrow "yes " case being false, so wide and narrow text agree exactly.

The trivial-conversion test gets wider too. Static asserts fix the return types: convert_cast<void> is void, and the null and empty tags come back as themselves. The value list now includes an explicit empty, a double and a script object. Every value must copy through convert_cast<variant> with the same type and equal ordering, and must convert to void, null and empty without throwing. I also need the locale, sstream and type_traits headers in the test file.